The temp-file tests switch between unnamed and named temporary files through a process-wide test switch. The switch is an atomic flag that every TempFile creation reads. Each test has to remember to turn it on and reset it, and the fixture resets it in its destructor. Because the flag is global, a test that forgets to reset it, or a thread still creating files, can change how unrelated writes behave. The goal is that the choice of named versus unnamed temporary files belongs to each file being created. Tests should state it per call, with no hidden global state and production code left unaffected.

Today `can_use_unnamed_files()` checks `named_for_tests` before probing `/proc/self/fd`, and `set_named_temp_files_for_tests` flips that atomic. The test fixture clears it in `~TempFiles()`. Tests such as the sweep-alongside test turn it on while a sweeper thread runs. So a decision that belongs to one file is global state, and a test seam sits inside the production check. If a test fails between set and reset, or two tests run in one process, the mode can leak.

I want the choice to travel with the call. `TempFile::create` gets a naming parameter, an enum with `unnamed_where_possible` and `always_named`. It defaults to the first, so existing callers need no edits. `create` takes the O_TMPFILE path only when the caller allows it and `/proc` is usable. Otherwise it falls through to the named path, which is already the route for file systems without unnamed files. I prefer an enum to a plain bool because call sites like `replace_file(path, text, TempNaming::always_named)` read clearly. `can_use_unnamed_files()` then goes back to the plain `/proc` probe, the atomic is deleted from the source, and the setter is deleted from both header and source.

`replace_file` also needs to accept and forward the naming, since the tests call it with a third argument. That lives in another file, and it probably needs the same default so production callers stay untouched. Any other users of the removed setter must be found and moved over, and I still need to check for them. In the tests the fixture's `create()` takes an optional naming and the destructor goes away. The loop over named and unnamed computes the naming once and passes it to both `replace_file` calls and to `TempFile::create`. The sweep tests pass `always_named` directly.

The tests should still pin down the same behaviour, just without the global switch. In named mode the folder shows the extra temporary entry while writing, so the count is 4 before `place`. Both modes must leave only the target after replacing and placing through a symlink, without writing through it. The sweep must spare a live named writer. And 500 rounds of named `replace_file` alongside a looping `remove_temp_leftovers` must produce zero failures. Since nothing global remains, a failed assertion partway through can no longer leave named mode on for the next test.